On the order state page, a query that cannot read the order list looks the same as a query that finds no orders. The page should say so when the read fails, giving the reason, so that users do not take a failure for an empty result.

Right now the worker calls OrderListQuery::Query and ignores whether it succeeded. It always posts the entries to FillGrid, so a refused or broken read shows up as an empty list, or as whatever rows came back. The query routine can probably report a reason through an out-parameter. I will pass a failure string, keep the ok result, and branch on it in the queued lambda. When ok, the lambda fills the grid. When not, it calls a new ShowFailure, which puts "조회 실패: <reason>" into a new status label next to the count, likely built with ReadFailure::PageText, falling back to kRefused if the reason is empty.

The settlement page does the same thing and keeps the previous rows on failure, since an empty grid would read as "nothing". I will follow that here. The restore-cursor and button-reset code goes into EndQuery so both paths share it, and the worker is joined in the lambda. A test should check that a failed query sets the status text, leaves the grid untouched, and re-enables querying, and that a successful query clears the label.